A field declared as bytes or varbytes with SUBTYPE "Guid" is accepted today. It becomes a text field over a buffer that has no terminating zero. Such packets should be rejected as malformed, with a message naming the subtype and the field type, for example "SUBTYPE 'Guid' does not fit bytes".

The kSubtypes table maps a SUBTYPE name and a base field type to a subtype. Today "Guid" is listed for fldZSTRING, fldBYTES and fldVARBYTES, all giving fldstGUID. A GUID is text. When it sits on bytes or varbytes, the field is treated as text over a buffer with no terminating zero, and a reader could run past the end. The fix I want is to drop the two byte entries and keep "Guid" only on fldZSTRING, with a comment saying why. I don't want a special case elsewhere that rewrites the type. Probably the lookup already reports a name/type pair it cannot find as "SUBTYPE '<name>' does not fit <type>", but I still need to check that message path.

In the malformed-packet test I'll add two cases: a bytes field and a varbytes field, both WIDTH 16 with SUBTYPE Guid, each expecting that message with its own type name. I should also check whether any writer emits Guid on bytes, because such output would stop round-tripping.